Disks reach the guest only at boot, and the guest knows them only by position, so it cannot tell which host disk is which. A card inserted or removed while the VM runs cannot be passed in or taken out. Each disk should carry its host whole-disk name (for example sdb or mmcblk0) so the guest can see it. The VM should also have a fixed number of places a disk can sit, so that disks can be plugged in and unplugged at runtime with exactly the options used at boot. Card and image caching and read-only behaviour must not change.

Today qemuArguments adds one -add-fd per disk with set=i. Each disk then gets a -drive string of the form file=/dev/fdset/i,if=none,id=disk<i>,format=raw,readonly=on/off,auto-read-only=off. The string also carries file.driver host_device or file, cache none for block devices or writeback for image files, aio=threads and discard=unmap. A bare virtio-blk device follows with drive=disk<i>. The launcher checks each fd with fcntl and fstat and turns away anything that is neither a regular file nor a block device. Nothing about a disk's identity survives past its index. The devices sit directly on the machine's bus, so nothing can be unplugged. The -drive syntax also has no direct counterpart in QMP, so there is no way to add a disk later with the same options.

I want a single description of a disk that serves both the command line and a later QMP hot-plug. blockdevOptions builds a QJsonObject: a raw node named disk-<name>, with a file child that holds the driver, filename, aio, discard, cache, read-only and auto-read-only. On the command line it goes out as JSON after -blockdev, and the same object can go to blockdev-add at runtime. I express the old cache modes as cache.direct, true only for block devices, and keep no-flush false. Read-only goes on both layers. auto-read-only stays off for the reason already noted, because a reopen would need a second fd in the set. diskDeviceOptions builds the device side: virtio-blk-pci, id blk-<name>, drive naming the node, serial set to the host name, bus slot<n>, write-cache on. The command line flattens it to a comma string with the driver first.

Unplugging only works for a device behind a hot-pluggable port. So I add a row of pcie-root-port devices, QemuConfig::diskSlots of them (8). They are named slot0 onward, with chassis numbers starting at 1 and io-reserve=0, because virtio-blk needs no I/O window. Every port exists whether or not a boot disk fills it. Boot disks take slots in order. A fixed row is simpler than working out ports on demand, and it caps how many cards the VM holds at once.

Names are now part of the QEMU node and device ids, so the launcher has to guard them. It refuses anything that is not a whole-disk name, refuses a name given twice, and refuses more disks than there are slots. The fd checks move into a helper that also fills in the name. QemuConfig::Disk gains a name field. The launcher should also record DEVICE_DELETED events so that a later unplug can wait for the guest to let go. The header comment needs to describe the slots and the serial.

The existing test has to change. It should assert that the -add-fd values are unchanged and that each -blockdev value, parsed as JSON, equals blockdevOptions for that disk with /dev/fdset/i. It should check the exact virtio-blk device strings, including serial and bus=slot0 or slot1. It should check that there are diskSlots root ports, with the first and last written out.

A second test should run through all four combinations of access and medium. For each, it should pin driver raw, the node name, read-only on both layers, auto-read-only explicitly false, the file driver, the filename, cache.direct, and no-flush explicitly false. Reading auto-read-only and no-flush with a default of true means a missing key fails the check. It should also compare diskDeviceOptions for slot 5 against the whole expected object.